When several players share one machine, each with their own controller, any controller's buttons steer every seat, so players can't each play with just their own pad. Each seat should answer only to its own controller's buttons, while single-player games keep accepting every controller.

Today SteerWithBindings reads a pad-bound action through input.GetPadButtonState(binding.code) with no controller argument, so the press is not tied to any particular controller. Every screen that steers a round from the player's keys goes through this function, so any seat whose moves include pad bindings would react to the same presses. The seat needs to say which controller belongs to it, and the steering needs to ask that controller alone. I'll give SteerWithBindings an int pad parameter and pass it to GetPadButtonState(pad, code). It defaults to kEveryPad, which I'll take from core/padbuttons.h, so existing callers and single games keep the every-controller behaviour without edits.

Keyboard bindings don't change; only the pad branch uses the new argument. The seat class stores its controller with UsePad and reports it through Pad(), defaulting to kEveryPad. kNoPad lets a seat ignore controllers entirely, and it needs checking that GetPadButtonState reads that as never pressed. Multiplayer callers must pass seat.Pad(). A test should check that a seat bound to pad 1 ignores a button on pad 0, and that kEveryPad still reacts to any controller. The drop-step and latch timing should stay the same in both cases.